When a table is saved, the read lock taken for the save outside a transaction does not wait for another session's transaction that writes the table. A save can then run while that writer's index pages are still pending. Saves should wait for such a transaction to end, so that what is written is consistent.

Today TMdbTableReadLock always calls LockTable(false, ...) in its constructor and UnlockTable(false, ...) in its destructor. For an advanced table outside a transaction, that takes a plain S lock from the lock manager. A plain S lock probably does not wait on another session's open transaction that writes the table. That writer leaves its index pages pending until commit, so a save holding only S could catch them half-done. The lock manager appears to have LockTableToSave/UnlockTableToSave for exactly this case.

I'd rather not add a separate lock class, because TMdbTableReadLock already handles the scope and swallows errors in its destructor. So I add a ToSave flag that defaults to false and store it. The constructor then picks LockTableToSave or LockTable, and the destructor releases with the matching call. Taking and giving back must pair up, which is why the flag is kept. The base TMdbTableData falls back to the plain read lock, so tables without arbitration behave as they do now. A test should check that a save from outside a transaction blocks while another session holds an uncommitted write transaction, and that it proceeds after the commit.